This test file hard-codes its own SANE setup: it points SANE_CONFIG_DIR at the test backend config and builds its own colour-pattern scan request for the test:0 device. Other scanner tests probably need the same setup. Keep one shared copy so the backend config and scan request stay the same across tests.

Today the file-scope initializer g_testScannersOnly calls qputenv("SANE_CONFIG_DIR", …) with the tests/system/sane path during static initialization. colourPattern() builds a ScanRequest for "test:0" in Color mode at 75 dpi, with test-picture set to "Color pattern". That is SANE test-backend knowledge written inline in this test. Another scanner test that wants the same pattern would copy it, and the copies could drift apart. I'll move both pieces into a shared test fixture header and call it from here. I'll keep colourPattern() as a one-line forwarder so the call sites in this file don't change.

The order of setup still matters. The environment variable has to be set before SANE is first opened, so the helper call stays inside the static initializer and is not made lazily. The shared request must match the old fields exactly. A test should confirm that scans still use the test device and the colour pattern. Any other test that configures SANE on its own probably needs a look so it can switch to the shared helpers.